The fuzz test helper that counts lines in input data only treats LF as a line end. The importer also accepts CR LF and a lone CR, so inputs with old Mac-style endings get the wrong expected line count. The count should agree with the importer's reading.

Right now `lineCount` counts every '\n' in the bytes, then adds one more line if the data is non-empty and does not end in '\n'. CR LF input already comes out right, because the CR is ignored and the LF is counted. A lone '\r' is never treated as a line end. So "a\rb\r" counts as one line, while the importer, which probably splits on lone CR too, sees two. The fuzz check then compares against the wrong number.

I will walk the bytes once. Each '\n' counts as one line end. A '\r' counts only when it is the last byte or the next byte is not '\n', so CR LF is still counted once. The extra trailing line should only be added when the data ends in neither '\n' nor '\r'. I considered just adding count('\r') and subtracting the CR LF pairs, but a single scan is clearer. Tests should pin down: empty input gives 0, "a" gives 1, "a\r\nb" gives 2, "a\rb\r" gives 2, a trailing lone "\r" gives 1, and "\r\r\n" gives 2.